The sheet-analysis benchmark reports how long AnalyzeSheet takes on the golden sheet in modes 1, 2 and 3, and how long rendering takes. A bare millisecond figure says little about whether the analysis is efficient, because it depends on the machine and on how big each mode's sheet is. I want the benchmark to also give a baseline: the cost of simply reading every byte of that mode's sheet once. Then, at the end of the run, it should print each mode's analysis time as a multiple of that baseline, with both times taken from the same run. That ratio can be compared across machines and over time.

Today the file registers BM_AnalyzeSheet and BM_RenderSheet for args 1, 2 and 3 and ends with BENCHMARK_MAIN(). The default console output gives absolute times only. Nothing relates the analysis to the amount of data it has to touch. That amount differs by mode, because each mode digitizes a different number of rows of a 4096-column buffer.

For the baseline I add a benchmark that reads the sheet once. It uses Prepare(mode, 32), the same setup the analysis benchmark probably uses. The byte count is SheetGeometryFor(mode, 32, 0).digitizedRows times SHEET_BUFFER_COLUMNS, so the pass covers exactly the rows the mode fills and not the whole buffer. The loop sums the bytes of g_image into a uint64_t and passes the sum to DoNotOptimize, so the compiler cannot drop the loop. The compiler will vectorize it, and that is the intent: it is the cheapest honest full read, and it gives a floor. I also call SetBytesProcessed so the console shows throughput. I register it with the same args and kMillisecond so the names line up as "BM_ReadSheetOnce/N".

To get the ratio out of the same run I considered two other routes: post-processing JSON output, or timing by hand inside main. Both are clumsier than a reporter. I subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class, then stores GetAdjustedCPUTime by benchmark_name(), skipping runs where error_occurred is set. Finalize calls the base class, then prints one line per mode with both times and their quotient. The adjusted time is already in the benchmark's unit, so both values are in ms.

Edge cases follow from that design. If a filter such as --benchmark_filter leaves out one of a pair, that mode is skipped rather than printed half-empty. A zero or negative pass time is also skipped, so the division cannot blow up. Using CPU time rather than real time keeps the ratio steadier on a busy machine. If repetitions are enabled, aggregate names carry suffixes such as _mean and will not match the plain key. Plain runs under the same name overwrite each other, so the last one wins. That is acceptable for this purpose. BENCHMARK_MAIN has to go, replaced by an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. I also need the stdint, stdio, map and string includes, and I update the header comment to describe the new pass and the closing lines.

This is a benchmark, so there is no unit test. The check is manual: run the binary and confirm there are three closing lines, that each ratio equals the two printed times divided, and that the read pass's bytes per second look plausible for a memory-bound loop.